When a layout gives a window scale above the allowed maximum, loading throws it away and uses 1. A value that is only too large should be read as the maximum, with the usual note saying so. Layout files also need the same refusal of pipes, devices and oversized files as other file readers, in one reliable place rather than a separate pre-check.

Today ReadLayoutFile asks QFileInfo whether the path is a regular file and whether it is over kMaxLayoutFileBytes. Only then does it call IniFile::LoadFromFile, which opens the file again without any limit. The check and the read are separate, and every other caller of LoadFromFile gets no limit at all. I want the limit to be part of loading itself. So LoadFromFile takes a maximum byte count, and ReadLayoutFile just passes kMaxLayoutFileBytes and the error pointer through. The type and size rules then live where the file is actually opened. The CV file and speed table readers probably should get the same treatment through a shared bounded read. Every other caller of LoadFromFile, including the ini and layout tests, has to pass a cap, and I still need to check them all.

In WindowScale, one test treats non-finite, non-positive, too-large and zero-numerator values the same way: note "1" and return 1.0. I split that. Non-finite, zero or negative values, or a value whose ScaleNumerator is not positive, still fall back to 1. A finite value above kMaxWindowScale is clamped, and the note records kMaxWindowScale as the value used. ScaleNumerator is called on min(scale, kMaxWindowScale), so a huge input is judged by the value actually used, not by its own numerator. Tests should check that a scale just over the limit reads as the limit and shows that number in the note. Zero, negative and NaN should still read as 1. Oversized files, pipes and devices should be refused at once with a reason.